The rules for following a route's links, meaning finding a point by its link and stepping to the next point, live only inside TransitService methods. Other code that holds a plain list of route points cannot reuse them. I want the rules usable from anywhere without a service object, so every caller follows links the same way.

Right now TransitService::find_by_link treats a link of (0, 0) as "no link" and returns -1. Otherwise it scans points and returns the first index whose truncated position equals the link, or -1. next_point checks valid_point, looks up the point's link, and returns -1 when the link resolves back to the same index. That self-link case comes from confirming a connection without moving, and the file keeps it as it was made. All of this needs only the points vector, yet it is tied to the class. I'm moving both routines into free functions in the corvalen namespace that take the points container, with a header in transit. The methods become thin forwarders, so their signatures and callers stay the same.

The free next_point has to reproduce the valid_point bounds check itself, because it has no service to ask. I should also check that truncated is reachable from the new file. Tests should pin down several cases: (0, 0) returns -1, a missing link returns -1, the first of duplicate positions wins, a negative or out-of-range index gives -1, and a self-link gives -1.